When the status notifier watcher fails the host question at once with NoReply or Timeout, the code asks again immediately, with no pause. A broken watcher that does this can keep the bus busy without end. It should be asked again only after a pause that grows with each miss.

The exported item and dbusmenu objects also need tightening. A known method called with the wrong arguments should be refused as invalid arguments, not as an unknown method, and it should do nothing. Menu group requests should never yield replies or actions larger than the menu itself, however many ids a caller sends.

When the host question fails with NoReply or Timeout, the finished handler in State::ask calls ask() straight away. A watcher that answers every question at once with a NoReply error turns this into a loop with no pause, where each reply starts the next call. I want a second single-shot timer next to askSoon, called askAgain, plus a retryDelayMs field. The first miss waits kFirstRetryMs, each later miss doubles the wait, and the wait stops growing at kLongestRetryMs. Any real answer resets the delay to zero, and so does an error other than a timeout.

ask() itself stops askAgain. That way a later question triggered by askSoon does not leave a stale retry pending. The owner-change handler also resets the delay and stops the timer, because a new watcher deserves a fresh start and not the old backoff. I keep the question counter as the way to drop stale replies. The timer only decides when the next question goes out.

For the item interface, answerItem now matches on the member name alone for Activate and the others. A call with the wrong signature probably went on to act, reading arguments that were not there. I check a small table of expected signatures first: Activate, ContextMenu and SecondaryActivate take "ii", Scroll takes "is", and ProvideXdgActivationToken takes "s". A mismatch is refused with InvalidArgs, and the message names both the expected and the actual signature. The properties handler already matches Get and GetAll only with the right signature. Today any other form of those calls falls through to UnknownMethod, which misleads the caller. The menu handler has the same fall-through, so a menuSignature lookup will catch known members before the UnknownMethod branch. One shared refuseArguments helper keeps the wording the same in all three places.

GetGroupProperties currently answers once for every known id in the request, repeats included. A request that repeats one id many times therefore gets a reply just as large. I will mark the asked ids in a vector of flags sized entries_.size() + 1, which I expect covers every id that knownEntry accepts; that bound still needs a look. Then I walk the menu's own ids in order. An empty request marks everything, as before. The answer comes back in menu order rather than request order, which the dbusmenu callers should tolerate, since each entry carries its id.

EventGroup has the same shape of problem. Every event is acted on, and every failing id is returned. I will act on each known entry at most once per call. Unknown ids are collected without repeats and capped at kMaxIdErrors. I now decide "unknown" with knownEntry instead of menuEvent's return value. I should confirm that the two agree for every known entry, so that a known id does not stop being reported when menuEvent refuses it.

Tests should pin down the backoff using a watcher that replies NoReply to everything. The first repeat should come after roughly a second and the next after roughly two. Only a handful of questions should arrive within the wait, and Watcher() should stay empty. For arguments, Activate with no arguments, with a string, or with a single int should each get InvalidArgs. A dbusmenu Event missing its later arguments should also be refused as invalid arguments.